Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Trailing comments on neighbouring members are not aligned. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In TableBodyScanner::scanStartTag the code already does what it should. It rejects a bad attribute start or too many attributes, records each attribute, and later points decoded values into decoded_. Only the layout is off. The guard ahead of unsupported() is split over two lines although it fits on one. The aggregate that fills attributes_[count] is broken member by member instead of being packed after the opening brace. The assignment of attributes_[i].value from std::string_view(decoded_).substr(...) runs past the limit. Other files have the same kind of drift: ShownTexts::add, findAttribute's signature, isNameChar, OutlineScan::at, a ternary in OutlineScan, and trailing comments on its members that no longer line up.

I will run the formatter over these files rather than fix each spot by hand. Its output is what any later check or editor will compare against, and a hand edit could easily leave a line off by a space. I have to make sure nothing but whitespace and line breaks moves. Each token, condition and expression, including the bounds on count against kMaxAttributes and depth_ against kMaxDepth, must stay as it is. There is no new behaviour to test. The existing tests should pass unchanged, and a further formatter pass over these files should change nothing.